When an install, repair or removal fails, the setup window shows the player one fixed English sentence. That sentence is also the only record the log gets. Players who use the setup in German, French, Russian or another supported language get an English error they may not understand. The window should explain the failure in the player's language, with its specifics: the folder, the space needed and free, the HTTP status, how many files stayed. The English account should still be kept for the log and for support.

Right now `Outcome`'s only account of a failure is `succeeded` and an English `error` string. Helpers such as `takeFolder` and `installClient` return that string, or an empty one, and whatever they return is all the window has to show. The window cannot translate free text, and it cannot reliably pull the folder path or an HTTP status back out of it. Parsing the English text would be brittle, so I'd rather have the outcome carry the meaning in a structured form.

I'll add a `Problem` enum that names each kind of failure the player can be told about: no location, a protected folder, a busy folder, no space, manifest, download, verify, start, incomplete removal, nothing to remove, and unexpected. Next to it go the details each kind needs: `folder`, `bytesNeeded`/`bytesFree`, `notDeleted`, and a `base::Failure cause` so the underlying HTTP or system error survives. `error` stays, but as the English log account. Filling them in falls to a small `fail` helper in the install code, and `RemovalResult` needs matching fields plus the first failed file's system error.

One edge case matters: an outcome built by hand with `kNone` but with an error set should still show that error unchanged. Tests should pin down that case. They should also pin down that the localized text comes first and the English account follows. They should check that specific causes such as HTTP 503 or 404 get the right wording in several languages.